Saving a capture onto an existing file currently mishandles two cases. If the target name is a symbolic link, the link itself is replaced by a regular file instead of the bytes going to the file it points to. If the target is an owner-only private file, it comes back with different permissions. Overwriting should write through links and keep the existing file's permissions.

The test for saving a capture on Stop already checks that only the chosen file is replaced: an unrelated file named DUMP keeps its single 0x55 byte while DUMP.SYX receives the sent dump with real-time bytes stripped. It does not check what happens when the target already exists as something other than a plain file. A save that writes a temporary file and renames it over the destination, which I suspect is how the write works, puts a new regular file in place of a symlink. It would also give that file default permissions rather than the ones the old file had. So the writer probably needs to resolve the link to its real path first. After that it should create the replacement next to the real target and copy over the old file's permissions before the rename. Writing in place would avoid both problems, but it gives up the all-or-nothing replacement the save seems to rely on, so I keep the rename.

The test should pin down both outcomes. I turn DUMP.SYX into a relative link to REAL.SYX. Then DUMP.SYX must still be a link afterwards, and REAL.SYX must hold the sent bytes. I also pre-create SET_U01P.SYX holding 0x55, limited to owner read and write. Its permissions must be exactly that once the piece is saved over it.